Help-family menu commands (About, Report a Bug, Preferences and the rest) always run directly from their menu items. A window that opens modal dialogs from these commands may be torn down while a dialog is still up. Such windows need a way to run each help command through their own wrapper so they stay alive until the command finishes.

Today help_commands::Bind looks up each named item in the window's MenuSet and attaches the command lambda straight to onClick. The owning window has no say in how the command runs. Some of these commands open modal dialogs with the window as parent. If the window is closed or destroyed while such a dialog is showing, the command keeps running against a window that is going away. The window is the one that knows how to guard its own lifetime, so I let it pass in a callable that receives the command and runs it. I don't add per-command hooks.

The new parameter is a std::function taking a const std::function<void()>&, defaulted to empty, and it goes after aboutWindowsItem so existing callers compile unchanged. When it is empty, Bind connects the commands exactly as before. When it is set, each item's click calls run(command), with command captured by copy, because the loop binding refers to a local array. Missing items are still skipped. A test should check that an empty runner still fires each command directly, and that a supplied runner is invoked once per click and the real command runs only through it. The windows that need this still have to pass their own wrapper.